The switch between blending plain bands quad by quad and compositing them on the CPU uses one fixed pixel budget, whatever the window. That budget doesn't track what a frame really costs. At content scale 2 the window's own frame (clear, copy of the kept image, swap) already costs several times more, so the same absolute budget is too strict there and too loose in small windows. The limit should scale with the pixels of the window the bands are drawn in. The shipped gels (ladder, band benchmark, editors' full gel) must keep taking the quad path at scales 1 and 2.

Today `plainBandsPastLimits` takes the bands and the content scale. It reports past when there are more bands than `mBands`, or when `plainBandPixels` exceeds a fixed `mPixels` of 1.2e8. `plainBandPixels` counts the band area times the scale squared, plus `kQuadSetupPixels` for each quad. The header comment admits the mismatch: 1.2e8 is about 20 times the 20-ladder gel's frame at scale 1 but only about 7 times at scale 2, because that gel's frame costs more there. One absolute number cannot express "this many times the frame" at both scales.

The quantity that tracks the frame's fixed cost is the viewport's pixel count. Clearing, copying the kept image and swapping all scale with it, and they cost roughly 5 to 6 quad pixels per window pixel. So I'll replace `mPixels` with a per-window-pixel ratio, `mPixelsPerWindowPixel = 60`, and pass the window's pixels into `plainBandsPastLimits` as a required argument. A default would let a caller silently keep a meaningless absolute budget. The cache's `makeImage` computes the window's pixels from `key.mViewport.size`, which it already has. I considered scaling the old budget by the content scale squared instead. That would still ignore the window's actual size, and a half-size window would keep a budget sized for a full one. The band-count limit stays as it is.

Sixty per window pixel in the program's 1365 x 768 window gives about 6.3e7 at scale 1 and 2.5e8 at scale 2. The benchmark gel reaches 4.0e7 and 1.13e8, so it sits at least one and a half times below at both scales. That is a slightly looser margin than the old "twice below at scale 1" check, but it now holds at scale 2 too.

The per-quad setup term is the subtle edge. It doesn't grow with the scale, but the window's pixels grow by the scale squared. So a gel of many small quads weighs relatively more at scale 1. With 20 lanes of degraded five-band fragments, 140 fragments are past at both scales. 75 fragments are past at scale 1 only, which reverses the old 70 case that was past only at scale 2. 50 fragments are past at neither, but they are past in a window of half the pixels. For wide bands of 2e7 square points, area dominates: 3 stay below and 4 are past at both scales, since the window grows by four and so does the area.

In this test file I'll add a small helper for the program's window pixels at a scale. I'll thread it through every `plainBandsPastLimits` call and rewrite the scale test's table around fragments, scale, window and expectation. Lanes stay fixed at 20. The crowded-gel cases at the band limit's edge keep their expectations, because the band count decides them. The app-level path test elsewhere needs its middle case moved from 70 to 75 fragments, with its expected paths changed to match the new per-scale outcome. Other callers of `plainBandsPastLimits` probably exist and still need a look for the new parameter.

The tests should pin down five things. The band benchmark's gel stays at least 1.5 times below the window-relative budget at scales 1 and 2. The scale-dependent reversal at 75 fragments holds. Halving the window flips a gel to the composited path. The wide-band count threshold is the same at both scales. `plainBandPixels` still equals four times the area plus the quad setups at scale 2.